The golden focus frame around the dealt cards stays hidden after every deal until the reader moves between the cards by key. Someone who deals by keyboard (Enter, Alt+R, a screen reader's press) cannot see which card has the focus until they press Tab or an arrow. When the cards are dealt by keys, the frame should show at once. After a mouse deal it should stay hidden as today.

Today each new deal calls hideUntilKeysMove on the CardFocusFrame. That clears m_keysMoved, and follow hides the frame while the flag is false. Only Tab, Shift+Tab or an arrow caught in eventFilter sets the flag. So the frame ignores how the deal began, and a keyboard reader gets no frame on the focused card right after dealing. I plan to replace that call with startDeal(bool byKeys), which seeds the flag from how the deal was started. The flag becomes m_keysInUse, because it no longer only means "keys have moved". I also need to rewrite the class comment. The caller that deals, probably the main window's deal action, still needs a look to learn whether a key or a mouse started it and to pass that in.

The edge cases sit in how the deal starts. Enter on the button, Enter in the children field, Alt+R and an accessibility press all count as keys. A mouse click on Ramalan does not. A press let go beside the button must not make a later screen-reader press count as a mouse deal. The test should run these deals one after another, so that stale state from the previous deal shows up. After each deal it should check whether gold is visible at the top of the focused card. After a mouse deal it should also check that a key move brings the frame back.